When opening an object store fails, the open can leave behind folders it created on the way. For example, a tenant id too long for a file name leaves an empty tenant folder behind. A failed open should leave nothing it made. A folder or damaged file that already existed must stay untouched. Store names with a leading or trailing newline should also be refused as invalid names.

ObjectStore::open probably creates the target folder path (such as tenants/nuevo) before it tries to create or open the SQLite file. When the file step fails, for instance because a 250-character name exceeds the file system's limit and ObjectStoreError is thrown, the folders it just made stay on disk. The fix I want is for open to note which folders it actually creates. On failure it should remove exactly those, and a file it created, deepest first. It must not touch anything that was already there. The alternative of always cleaning up the target folder on failure would be wrong: a damaged file in an existing folder is the user's data and has to stay. The test pins down both halves. After the long-name failure, the top "tenants" folder must not exist at all. After opening a 4096-byte junk file as "danada", the open must throw, and the file must still be there.

Separately, the name check lets through names with a newline at either end. This is probably because the pattern's end anchor matches before a final newline, or because the match is not anchored strictly. I'll make the validation reject "abc\n" and "\nabc" with ArgumentError and add both to the refused-names loop.